When a kxhost run that saves a farm file ends on another host without cleaning up, its lock file stays next to the farm. Every later `notify --save` or `generate` on that farm then waits out `--lock-timeout` and gives up, and the only fix is to delete the lock file by hand. I want a `--break-lock` option on `notify` and `generate` that removes such a lock when no running process holds it. On `notify` it only makes sense with `--save`, so using it without `--save` should be refused as a usage error.

The argument parsers currently return a ParseOutcome whose kind is Run, Refused or Help, and they fill a caller-supplied struct through a pointer. Every refusal is written as "return refused(...)". readLockTimeout reports a bad value through two out-parameters and a bool. The caller turns the outcome into an exit status: Refused goes to failWith(ExitBadInput, …), and Help prints the text and exits with success. The rest of the host code is moving to throwing errors, as loadModule and FarmServer::start now do with Error::failure, and the parsers are the odd ones out. Before I add another rule I want them to match the rest.

So refused becomes a [[noreturn]] refuse that throws Error::badInput with an empty file and field and the message. The existing messages stay as they are. parseCommandLine returns the help text, or an empty QString when the command should run. Each parser builds its struct locally, stores the help text in a help field, and returns early when that field is not empty. parser.helpText() is never empty, so an empty string is a reliable "run" signal. readLockTimeout returns the seconds and throws outside 0 to 86400, which removes the pointer juggling. I could keep ParseOutcome and add only the new refusal, but that leaves two error styles side by side and keeps shouldRun alive in the runner. Marking refuse [[noreturn]] also tells the compiler that no call to it returns.

The actual feature is breakLockOption, a plain flag shared by notify and generate. The lock is only taken over when its process is gone. A run that ended on another host probably leaves a lock that cannot be shown to be abandoned from here, so it waits out --lock-timeout every time. The flag lets the user state that the lock is dead. Its help text says it removes only a lock that no running process holds, so the locking code still has to honour that and not remove a live lock. That code is not in this file and needs a look in the runner or wherever the lock handling now lives.

On notify, a run without --save never takes the lock, so --break-lock without --save is refused. That check runs after the generated-plus-save check. As a result, --clients with --break-lock and no --save gets the "belongs to --save" message. If --save is also given, it gets the "--save needs a farm file" message first. generate always writes, so the flag is accepted there unconditionally. Both structs gain breakLock, and all three gain help.

Other places have to change with this. The header loses ParseOutcome, changes the three parse signatures and adds the help and breakLock fields. The run functions drop shouldRun and must catch the thrown Error and map badInput to ExitBadInput. Help still needs to print and exit with success. The runner then has to pass breakLock on to the locking step.

Tests should pin down several cases. For each subcommand, --help returns text whose usage line names "kxhost <subcommand>". --break-lock without --save on notify throws bad input with that exact message, and so does --break-lock with --clients and no --save. --break-lock is accepted on generate. --lock-timeout is refused for -1, 86401 and non-numbers, and accepted at 0 and 86400. Every existing refusal still yields the ExitBadInput status through the new exception path.